When a scene's paint runs over its pixel budget, the engine draws the remaining components as nothing and reports it. That report cannot yet say where in the script the first undrawn component was created, so an author cannot find the offending command. Each listed control should remember the script location of the command that made it. Controls made outside any running command should have no location.

Right now `TVornBaseList::AddObject` gives the object its list index, pushes it into `objects_`, marks it listed, and indexes its name, totals and ticks. Nothing records where the object was made. The paint-work report reads `MadeAt()` on the first undrawn control, so every control needs its `made_at_` set when it is listed. I'll do this in a new `NoteMadeAt` and call it first in `AddObject`. Allocating a `ScriptLocation` can throw. If that happens before anything else changes, the list stays consistent.

Scripts often make many controls from one command, in loops or bulk creation. Copying the location into every control would waste memory. So the list keeps `last_made_at_` as a shared pointer and reuses it while line, page and runner all match the running location. It allocates a new one only when the location differs. When `CurrentScriptLocation()` is null, as with a film's or a tick's making, the control's `made_at_` is reset. A test should pin down three things: two controls from the same command share one location, a different line gets a fresh one, and a control made with no command running reports null.